Files that contain a UTF-8 byte-order mark do not round-trip reliably through IniFile. If the file opens with the mark followed by a broken section header such as "[DA" with no closing bracket, that header is not cleaned up the way the same header is without the mark. A key whose name begins with the mark, which happens when the mark appears in the middle of a file, can also end up as the first bytes written. On the next read it then changes name. Reading, writing and reading again should give the same entries and the same bytes in both cases.

Parse loads the text into the CSimpleIniA parser, prefixing a line break when the text opens with a comment. If HasBrokenSection reports a header without its bracket, it calls Parse again, recursively, on WithoutBrokenHeaders(cp932) and then restores sizeHint. WithoutBrokenHeaders walks the text line by line from offset 0. The parser skips a leading UTF-8 mark, so it sees "[DA" as a header. The scan instead sees a line starting with the mark bytes and probably doesn't treat it as a header, so nothing is dropped. The recursive Parse then finds the same broken section and calls itself again, with no end.

For the scan, the fix is to start at offset 3 when the text begins with the mark, which matches what the parser skips. I also want the retry to run only once, so a future mismatch between scan and parser can't recurse forever. I'll move the comment-prefix logic into a local load lambda, call it on the input, and if the section is still broken, call impl_->ini.Reset() and load the stripped text once. This keeps sizeHint at the original size without saving and restoring it, and source.Release() isn't repeated. The lambda reads text.front(), so I need to confirm that WithoutBrokenHeaders never returns an empty string for non-empty input.

On the write side, a line like "\xef\xbb\xbf[B]K=2" in the middle of a file is a key whose name starts with the mark. If Serialize emits it as the very first bytes, the parser drops the mark on reload and the key changes. The rule is to write a leading '\n' before such a key when nothing has been written yet. Checking out.empty() alone is not enough, because maybeFlush clears out after each chunk. So I'll track a flushed flag that maybeFlush sets. A comment written just before the key already makes out non-empty, so no extra break is needed in that case.

Tests should pin three things. First, a marked broken header at file start becomes "N=1\n". Second, a marked key after another key is left as is. Third, "\n\xef\xbb\xbf[B]K=2\nN=1\n" round-trips byte for byte. For each, ToBytes must be stable on reparse. The list reader's handling of mid-file marks is still open, so for now the ParseWithLists check skips these cases.